From Python, the smoothing used when solving an implicit structural model on a grid cannot be set, and once the solve is done there is no way to learn how it went: how many iterations it took, whether it converged, how well the field fits the data, which smoothing was finally used, or how long it took. Users should be able to pass an optional `smoothing` value to `ImplicitStructuralModel`, and to the faulted cross-section as well, and then read back a `solve_report` of those figures. This lets them tune models and diagnose poor fits without recompiling.

Today `PyImplicitStructuralModel` takes a box, points, horizons, thicknesses, and optional weights and cell length. It fills an `ImplicitDataManager<3>`, builds a `ScalarFunctionComputer<3>` over the box with the chosen length, calls `compute_scalar_function(FIELD)` and keeps the resulting grid attribute. Whatever smoothing the computer uses comes from its own default. Python has no way to change it, and nothing about the solve is surfaced afterwards. The model can only be judged by sampling its field. That makes it hard to tell a poorly converged solve from a poorly weighted dataset.

The need is two-sided: an input knob and an output report. On input, I add a `smoothing` argument that defaults to `py::none()`, following the existing pattern for `weights` and `cell_length`. Keeping it as a `py::object` rather than a `double` with a sentinel lets "not given" mean "leave the computer's default alone", and it leaves current callers unaffected. When it is given, I call `set_smoothing` on the computer after constructing it and before `compute_scalar_function`, since setting it afterwards would have no effect on the field already computed. The cast to double happens under `py::gil_scoped_acquire`, matching how the cross-section constructor handles the same argument. That suggests the constructor body may run with the GIL released, so I keep the acquire in place rather than assume otherwise. A value that does not cast raises a Python cast error, which is acceptable.

On output, the computer probably keeps a report of its last solve, which I read through `last_report()`. I turn it into a plain `py::dict`: iterations, unknowns, relative residual, a converged flag, data-misfit RMS, the number of ignored data points, the smoothing used, the number of smoothing values tried, and setup and iteration seconds. A dict is the lightest option. It avoids binding a new report class, and it is easy to print or log. Exposing it as a read-only property named `solve_report` fits beside `horizon_values` and `box`. I include the curvature solver's detail header because the report type presumably lives there. The exact field names and types of that struct still need checking against the header.

The report returns the smoothing actually used, separately from the requested one, along with a trial count. That suggests the computer may search over smoothing values itself, so the number reported can differ from the one passed in. The docstring should say "smoothing used" so nobody reads it as an echo of the argument.

The 2D faulted cross-section gets the same `smoothing` argument, passed to `CrossSectionImpliciter::set_smoothing` before its horizon stack is built, so both bindings behave alike. Any Python stubs or docs listing the constructor signatures probably need the new keyword too. Since it is appended last with a default, positional calls keep working.

Tests should pin several things. Omitting `smoothing` gives the same field as before. Passing a value yields a report whose keys are all present and whose types are sensible: integer iterations and unknowns, a boolean converged flag, non-negative seconds. The reported smoothing should relate sensibly to the value passed in. Two clearly different smoothing values should produce fields that differ measurably. Passing `None` explicitly should behave exactly like omitting the argument.